The launcher's first-start path on POSIX is missing several things. It needs to fetch its runtime archives, unpack them, and find helper programs on the search path, and only the Windows side supports any of that today. When something fails on Linux, the error goes only to standard error. Someone who double-clicked the program in a file manager never sees it, and the program just seems to do nothing. The POSIX platform layer should reach parity with Windows: find programs by name, report that it uses the system's interpreter and Git, unpack zip archives, and show errors where a desktop user can see them.

Today the POSIX platform file has several gaps. It grows a buffer for readlink on /proc/self/exe in its own loop, starting at 256 bytes and doubling up to 1 << 20. It treats a full buffer as "maybe cut" and a negative result as failure. The Windows side has the same loop around GetModuleFileNameW. I am pulling that loop into a shared readGrowing template in the header, parameterised on the character type. That gives both ports one copy of the doubling rule. programPath here becomes a lambda returning readlink's result as long long. The header's contract is that -1 means failure and a full buffer means retry bigger, and readlink already behaves that way.

The larger need is the first-start runtime. The header now declares findProgram, runtimeFromSystem and unpackArchive, and the Windows side gets its own runtime file, so the POSIX port must define them or it won't link. runtimeFromSystem simply returns true, because on POSIX we use python3 and git from PATH instead of downloading them.

findProgram mirrors execvp's search. A name containing a slash is checked directly with access X_OK. Otherwise I split PATH on ':', falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. An empty element means the current directory. A candidate must be a regular file, via stat and S_ISREG, so that executable directories are skipped.

unpackArchive shells out to bsdtar -xf archive -C folder rather than linking a zip library. bsdtar reads zip and matches tar.exe on Windows, and it refuses ".." and absolute entries unless given -P. I reuse the existing SpawnSetup. It keeps pointers into args, so the vector must outlive the spawn call. I loop waitpid on EINTR. The function returns the exit code, 128 plus the signal number when the process was killed, and -1 when bsdtar cannot start. I still need to check that the other declared functions (downloadToFile, sha256File, removeTree, makeFolders) get POSIX definitions elsewhere, and that packaging documents bsdtar as a dependency.

For errors, showError keeps printing to stderr and then calls showErrorWindow, which lives in the POSIX progress file. A forward declaration is enough here. That function must cope with having no display, probably by doing nothing.

Tests should cover several cases. For findProgram: a slash path, an empty PATH element, a directory named like the program, and a missing PATH. For unpackArchive: the exit code pass-through and the -1 when bsdtar is absent. For readGrowing: a fake reader returning exactly size, which should force growth, a negative result, and a short answer.